The import from archivio.txt (the convert command on the ESTRAZIONI page) does not offer to cut a tail the archive ends with, although saving a draw does. The import should make the same offer first. If the user keeps the tail, the import should stop with no further error message, because there is nothing more to tell them.

Right now PaginaEstrazioni::Converti calls ImportaArchivioTesto with only the program folder and then reports what happened. It shows one message if archivio.txt is missing, a failure message from MessaggioImportazione if the result is not Ok, and otherwise a note about ignored values. Nothing asks about a tail at the end of the archive. The save path already asks, through PreparaArchivio in salva_estrazione. So I'll add an overload of ImportaArchivioTesto that takes the Dialoghi. It checks for archivio.txt first, so that a missing file still gets its own message before any dialog appears. Then it calls PreparaArchivio, and only when that returns Ok does it run the existing import.

When PreparaArchivio does not return Ok, its rinuncia flag is copied into the import result. Converti then returns quietly when rinuncia is set, and it does so after the missing-file check. This matters because rinuncia comes with a non-Ok esito, and without the early return the user would get a generic failure message on top of the choice they just made. Tests should cover four cases: a missing file reports fileMancante without asking anything, keeping the tail sets rinuncia and writes nothing, cutting the tail goes on to import, and an archive with no tail imports as it did before.